Recomputing block bounds is slower than it should be. Every time a block's bounds are recalculated, it rebuilds the rotated box of its fragment from scratch, even though many blocks share the same fragment and rotation. The rotated fragment box should be reused while the bounds scope lasts, and the results must not change.

Right now TBlock::CalcBounds calls GetBounds on the fragment, which is already cached per g_boundsScope. It then builds the four corners, turns them with scheme::RotateByStep, and takes PointsBounds. That rotation work repeats for every block, even when many blocks use the same fragment at the same step. I'll give the fragment a per-rotation cache, m_turned and m_turnedScope, with 12 entries each to match m_reach. It is keyed by the same scope value, so it is invalidated the same way m_bounds is, with no separate reset. Putting it on the fragment rather than the block means blocks that share a fragment also share the result. CalcBounds then just offsets that result by Origin.

Edge cases: when the scope is 0 the code computes the box without storing it, so nothing stale survives outside a scope. A step outside the 12 slots also skips the cache instead of indexing out of range. On the stream side, I'm inlining readBounded with an [[unlikely]] branch and moving the message into a noreturn outOfRange, so the hot read stays small. Tests should check that the block bounds equal the old corner computation for every rotation. They should also check that a fragment edited in a new scope yields fresh turned bounds, and that an out-of-range coordinate still raises the same "out of range" message.